The re-break of long entries always cuts a line near its middle, which can split a phrase awkwardly. Subtitlers want the option of "natural" breaks, at phrase or clause boundaries, in the text's language. That needs the dividing step to know the language when one is known.

Today DivideLongEntry takes the line, the time notation, the markup dialect and the profile, and returns the two new lines. The only break it knows is near the middle. For a natural break it needs to know the text's language, because where a phrase may be cut depends on the language's words. The profile now carries a break style and a language, but a profile language may be unset (guessed). So the caller must be able to hand over a language it worked out for the document. I add a trailing int parameter that defaults to -1, meaning no language is known. Existing callers keep compiling and behave as before.

An int index into the known languages matches how the profile stores its language, and -1 mirrors its "guessed" value. Edge cases: with -1 under the natural style, the division probably has to fall back to a language-free rule or to the middle, which needs a look in the implementation. RebreakLongEntries probably has to pass the resolved language through. Tests should pin down two things. With middle breaks the output matches today's exactly. With natural breaks and a given language, the cut lands at a phrase boundary rather than the first space before the middle.